The benchmark's "main thread alone" figure does not reflect how the main thread behaves while a device streams. All batches of records are queued onto the main queue at once and run back to back, so painting and timers never get a turn between them, and the longest stall it reports is misleading. The benchmark also always runs every section. That makes profiling one part under callgrind slow. I want the main-thread measurement to leave the event loop room between batches. I also want to run only that part with a chosen number of records (BENCH_MAIN_ONLY=n), or only the 1,000,000-request figures (BENCH_P3_ONLY).

Right now the main-thread section builds kRequests prepared records and one Device per record. It then loops over them in steps of 100, posting one Dispatch::mainAsync closure per batch up front. Every closure lands in the main queue before any of them runs, so the event loop drains them in one go. No repaint or timer can run between batches. The StallMeter then sees one long block rather than the short pauses a real device stream causes. The per-message busy time is fine, but the wall time and the longest stall describe a situation that does not happen in practice.

I want one batch per turn of the event loop. The obvious way is to post only the first batch. Each batch then schedules the next with QTimer::singleShot(0, ...) once it has added its records. A zero-timeout timer goes back through the event loop, so pending paints and other timers run in between. That is what a device link feeding records over time looks like. Posting all batches up front with a delay would only guess at timing. Chaining keeps exactly one batch pending at a time. To make the closure call itself I hold it in a std::function<void(int)>, which needs <functional>. I should also check that QTimer is already reachable from this file's includes. The scheduled lambda captures deliver and the record vectors by reference and first by value. That holds only if the store gets all the records for the device before waitUntil's 120-second limit runs out. So the function object outlives every pending call, assuming waitUntil keeps the event loop running, which it must already do.

The record count is no longer fixed. If it is not a multiple of 100, the inner loop must stop at std::min(first + batch, count). The chain should only schedule another batch when first + batch < count. The printout should use count everywhere it used kRequests, so the per-message and msg/s figures stay correct for any size.

For profiling, reading the environment once is enough. qEnvironmentVariableIntValue gives 0 when BENCH_MAIN_ONLY is unset or not a number. A positive value becomes the record count, skips the two P2 stream sections, and makes main return right after the main-thread line, so P3 never starts. BENCH_P3_ONLY only needs to be set, and it skips both P2 sections and the main-thread section. If both are set, the main section is skipped and the early return never happens, so P3 runs. That seems a reasonable reading of "P3 only". A negative BENCH_MAIN_ONLY skips P2 but runs the main section with kRequests and carries on. That is odd but harmless, and I won't guard it.

The store-level add benchmark is gaining thread CPU time next to wall time for the same reason. On a loaded machine the longest wall-clock pause is often the scheduler's, not ours. Nothing else in this file depends on that, so I only need the main function and the includes to change here.

To check the result, I would run with BENCH_MAIN_ONLY set to a small count that is not a multiple of 100, such as 150. Only the main-thread line should print, it should report 150 records, and the program should exit without reaching P3. With BENCH_P3_ONLY set, only the P3 figures should appear. With neither set, every section runs. The main-thread stall should now come out near the cost of one batch rather than the whole run.